When a notice closes while a show request is still awaiting the server's reply, the notifier must not bring that closed notice back. Today a reply can be wrongly ignored just because its id matches one closed earlier. Only a reply reusing the closed notice's own id should be dropped.

Right now the notifier counts every Notify it sends in m_showsSent. While any show is pending, onNotificationClosed records each closed id in m_closedWhilePending, keyed to that count. onShown then drops any reply whose id was closed at or after its send. That rule looks only at ids and counts, not at which notice the request was replacing. So a fresh notice could probably be suppressed if the server hands back an id that was closed meanwhile. It also costs a counter and a map that needs clearing.

What matters is narrower. A reply should be ignored only when the server kept the id of the notice being replaced and that notice has since gone. I can capture m_lastId when sending, as replaced, and pass it to onShown in place of sent. On reply, I drop it when replaced is nonzero, id equals replaced, and m_lastId has moved away from it. That works because onNotificationClosed clears m_lastId for the closed notice. Then m_showsSent and m_closedWhilePending go, the onShown declaration changes, and forgetEarlyNews becomes forgetEarlyActions. Tests should cover three cases: a replacement whose target closes before the reply stays hidden, an unrelated new id is kept, and a first show with no replacement is unaffected.